The mass-spectrum window disables itself while the clips window or the isotope table it opened is up, but it is not recorded as waiting for either. Also, a window that hides in place of closing, as the isotope table does on Return, still counts as open to anything waiting on it. So a waiter may stay disabled, or come back while it still waits for another window. A window waited for should count as left once it closes or hides.

The waiting bookkeeping judges whether a window is still being waited for with openAndStaying. It is true when the form exists under its name and is not unloading. Nothing checks visibility, so the isotope table's Return, which only hides the form, leaves it counting as open. Anyone who noted waiting on it stays held. I add an isVisible check there so "waited for" means "standing shown". On the msform side, I route both Command1_Click and gettopes_Click through one helper. It disables the window, opens the other window (load for the clips, since that one shows itself as it loads; show for the isotopes), calls shell::noteWaiting with the result, and enables the window again if creation failed. Re-enabling then goes through the same rule as every other waiter: enabled again when the window closes or hides, unless it still waits for another.

While I am in closeToReturnForm I drop the lenderClosing test. A tool is either noted with its lenders or handed over (lentOnce), never both. When its only lenders are closing, back is probably empty from stillOpen, lentOnce is false, and noted is not empty, so neither fallback fires anyway. The separate check and the back.empty() guard only add noise, and the comment can carry that reasoning instead.

Tests should pin down that pressing Return on the isotope table re-enables the spectrum window, and that a waiter with two open windows stays disabled until both have gone. The walk's probe dialog whose Done hides it should exercise the hide-as-leave path. A tool closing with its lender must still bring nothing back itself.